Two copies of the program can run in the same working folder at once, including through a link or bind mount. At start-up each one clears leftover temporaries and restores or removes the other's input-screen backup. One folder should serve only one running copy, so a second copy must tell the user and stop before it touches anything.

Today the header has only a FolderLock, which is taken briefly, and SameFolder. Nothing marks a folder as in use for a whole run. So Main goes straight into RemoveLeftoverTemporaries and OfferBackupOfACrashedInputScreen even when another live copy owns those files. I want a claim held for the copy's lifetime that the system drops when the copy ends or is killed. A pid file would go stale after a crash, so I use an open-file-description lock on the directory's first byte. It is a read lock, probed with a write-lock F_OFD_GETLK, so it never meets FolderLock's ranges. An OFD lock belongs to the open, so it also sees a copy that reached the folder by another path.

The probe and the set can race between two starting copies. I repeat the probe while holding FolderLock, waiting 5000 ms for it. If the file system has no such locks, the outcome is NoLocks and the copy goes on unguarded. Covers compares the device and inode, so start-up can reuse an existing claim. Tests should check that a second claim reports HeldElsewhere, that a claim made through a symlink also collides, and that the claim frees when the fd closes.